The PCI information pane shows wrong rows for some devices. For a PCI-to-PCI bridge it reads the register at 0x30 as an expansion ROM. On a bridge that register holds the upper I/O base and limit, so the pane shows a bogus ROM location and misses the bridge's real ROM. On a CardBus bridge, 0x30 is an I/O limit, yet it can also appear as a ROM. I/O base address registers lose address bits, so small I/O ranges, such as a 4-byte one, come out wrong. The pane should show each function's real ranges and ROM so users can trust it.

Today display_options reads a fixed register, kRegRom at 0x30, for every function. It shows a "ROM location" row whenever that register is non-zero, sized with pci.size(0x30). The header type in kRegHeader is used only to decide whether to list the six BARs, and only type 0 gets them. So a PCI-to-PCI bridge, whose 0x30 holds the upper I/O base and limit, shows that value as a ROM. The current bridge test even pins this: it expects a ROM row starting at "10000h-" from the 0x00010001 value. A CardBus bridge hits the same path with its I/O limit.

The fix is to choose the ROM register by header type. Type 0 uses 0x30, type 1 uses 0x38, and any other type, CardBus included, gets no ROM row. I'll put this in a small helper that masks the header type as (header >> 16) & 0x7F, so the multifunction bit doesn't matter. I considered keeping 0x30 and skipping non-zero bridges, but that would drop the bridge's real ROM at 0x38. I'll read the header once and reuse it for both the BAR check and the ROM choice. The size call must use the same chosen register, so the sizing probe touches 0x38 on a bridge and nothing on a CardBus bridge.

The second bug is in bar_range. It masks both the value and the size read-back with 0xFFFFFFF0, which is right for memory BARs with four flag bits. I/O BARs (bit 0 set) carry only two flag bits. With that mask, a 4-byte I/O range at FFE0h is misread as 16 bytes, and an I/O base that isn't 16-aligned loses its low bits. I'll pick 0xFFFFFFFC for I/O and keep 0xFFFFFFF0 for memory. The existing rule stays: a read-back with no upper bits is a 16-bit I/O register, sized from the low word.

For tests, the fixture machine needs a CardBus bridge case (0x000300) that shows class, subclass, bus master and interrupt line 11, with no BAR and no ROM rows. It also needs a sound card case (0x000C00) with 64-, 16- and 4-byte I/O ranges in register order: E400h-E43Fh, E800h-E80Fh, EC00h-EC0Fh, FFE0h-FFE3h and FFE4h-FFE7h. The bridge test should compare the full row list and expect "E8000000h-E8007FFFh" from 0x38 instead of the prefix check on 0x30.

Adding two cases raises the function count in the tree test from 8 to 10. The test that sizing leaves config space unchanged still covers the bridge, and its comment should now say it sizes register 0x38. That test probably also confirms that sizing the I/O BARs with the new mask restores every register.